The batch file helpers still carry a routine for writing a saved copy back over a page. It is meant to keep file attributes and to handle hard-linked pages. The restore flow probably no longer goes through it, so it is likely dead code that still has to be kept in step with the safe-write rules. Remove it and its header declaration. The copy, naming and sync helpers should work as before.

Today `restoreWithAttributes` opens `from` read-only with `O_NOFOLLOW` and calls `fstat` on it. It then opens a `safewrite::SafeFile` on `to`. When the method is `Replace`, it copies the bytes into the new file beside `to` and puts the source's access and modification times on it. Otherwise the commit callback seeks the open file to 0 and copies the content in place, which is the hard-linked case behind a safety copy. This duplicates the writing logic that an Apply already uses. If nothing calls it, it is one more path to keep correct for no benefit.

Before removing it I have to search the whole project for callers. If any are left, they must move to whatever restore path replaces it, and I need to check that path still preserves times and hard links. Removing the body may leave includes unused, such as what `futimens` or `lseek` need. I need to check whether `copyWithAttributes` or `syncFileSystems` still use them before touching them. Any test that calls the function directly has to be removed or pointed at the current restore path. The build should show that no reference remains.